Under Wine, the program sometimes fails to end after it is told to quit. The case seen is an ordinary start that finds an updated instance already running. It should exit normally with code 0, and instead it hangs. The log cleanup on the writer thread seems to be involved. Old daily log files should still be pruned exactly as they are today, and the program must reliably finish.

RemoveOldFiles runs on the log writer thread. It lists the log folder and matches each name against a static QRegularExpression for "Syncora-yyyy-MM-dd.log". It parses the captured date and removes files older than today minus (keepDays − 1). Regular expression matching keeps per-thread matching state, probably a JIT stack. That thread-local state is likely what stops the process from ending under Wine once the writer thread has matched. Moving the static or rebuilding it per call would still match on that thread, so I drop the regular expression entirely. Instead I test the name with plain string checks: total length equals the prefix plus 10 plus the suffix, plus startsWith and endsWith. The 10 characters between them go to QDate::fromString, and its isValid check rejects non-digit junk that the old pattern's \d would also have rejected. Files that are not ours are still skipped, and the QRegularExpression include goes.

For the test of an ordinary start alongside an updated instance, I want the failure to report both processes' output. So Agent::Read becomes public, and the test waits for the end itself before asserting normal exit and code 0.